Game holds a loose pile of unrelated fields at its top level, such as the device-input switch, the gamepad, the input gate, the display and the pause state. That makes the class hard to read and to reason about. The fields should be grouped by concern so each area has a clear owner. Tests, the editor's play-test and the reachability search must keep working exactly as before.

Today Game::takeInput reads inputFromDevices, gamepad and gate straight off Game. Tests and tools reach into the same fields: PlayField, Reachability, the play-test RunState, the soak and fuzz tests. The display pointer and the pause fields (paused, focusLossPause) also sit directly on Game. I am grouping the input fields under an inputSource member and moving display under output and the pause fields under pause. That gives each concern one place to live. I am keeping the input record, input, where it is, because everything holds keys through it. Because no accessor wrappers are added, every caller changes, and behaviour should stay identical.

Every caller has to follow the new path. The test that compares a held keyboard against a filled input record sets inputSource.inputFromDevices on both fields. I also need to check Game's constructor and its other methods, which probably still use the old names, and update them to match. The existing tests pin the behaviour: a record filled by hand must drive a tick exactly as keys held on the devices do.